A grid or scroll bar over a table needs to find the records actually shown, skipping deleted or filtered ones, before or after any record. It also needs to map a record to a scroll position and back, all without moving the table's cursor or disturbing an edit.

The table can already read a field of any physical record with GetFieldValueOf and check IsRecordDeleted without moving the cursor. A view still cannot tell which neighbour is actually shown, and calling Next or Prior to find out would move the cursor, and probably disturb an edit in progress. I will add a walk from a given record number, stepping forward or back one record at a time. It reads each record into a local buffer sized like cur_, keeps the first one ReadAccepted approves, and stops when a read fails. 0 means before the first record and RecordCount() + 1 after the last, so a view can start from either end. The result is 0 when nothing qualifies.

For the scroll bar I map a record linearly over the table's RecordCount, returning 0 when the count is at most 1 or n ≤ 1, and 1 when n ≥ count. The inverse clamps the fraction, rounds it to a record number, then takes the nearest shown record at or after it, or failing that before it. It returns 0 on an empty table. This follows physical order only; whether an index order needs its own mapping is worth a look. The test should delete a middle and the last record, then pin down the forward and backward walks from both sentinel ends. It should check that position 1 gives the last shown record rather than the last in the file, and that RecNo is unchanged afterwards.